On Wayland the backdrop always floats above every window as a layer-shell surface, with holes cut out for the focused window. The reason is that no Wayland protocol lets a client stack its surface below another client's window. When the desktop offers a bridge that can stack windows, as KWin can through a script, a stationary backdrop should sit directly below the anchor window the way it does on other platforms. It should still let clicks pass through and cover its output. The host should report that it orders below windows only when this is actually possible.

Today every WaylandPanel is a wlr-layer-shell surface on layer TOP, anchored to all four edges of its output, with an exclusive zone of -1, no keyboard interactivity and an empty input region. orderBelow() simply returns false, windowNumber() is always 0, and the host reports ordersBelowWindows as false. That is correct for a compositor that only exposes layer shell, because layer surfaces live in fixed layers. But once a desktop bridge can restack ordinary windows, there is no window it could move, since layer surfaces are not windows to it. To be stacked, the panel has to be a plain xdg toplevel that the bridge can find and place.

I am taking the bridge as a PanelStacker pointer in PanelHostShared, set through the host's setStacker. A panel decides once, in its constructor, whether it is a toplevel. That holds when its level is PanelLevel::normal and a stacker is present. Floating or other-level panels keep the layer path. I could decide per call instead, but the kind of surface must not change while it exists, so a fixed toplevel_ flag is simpler.

makeSurface stays the common path: surface, empty input region, viewport and fractional scale, then commit. Only the role-specific part splits into makeLayer and makeToplevel, and the early-out checks wmBase for toplevels and layerShell otherwise. The toplevel gets the spec's title and the namespace as its app id, and its min and max size set to the output's logical size. The bridge finds it by pid and title, so the title is the key for keepBelow, windowNumberOf and release. The toplevel listener ignores configure sizes, since the size is the output's. It also ignores close requests, because taking the backdrop away is the program's decision. The xdg_surface configure feeds the existing configured() with width and height 0, so that function now acks on whichever role exists. It falls back to the spec frame size, rounded with lround rather than truncated, so a fractional frame does not lose a pixel.

For a toplevel, orderBelow does the showing. It makes the surface if needed and asks the stacker to keepBelow with the output's logical geometry and the anchor. It returns false if the panel is closed, has no output, or the output is gone. orderFront becomes a no-op for toplevels, so something calling the old path does not map a panel that has no place in the stack. windowNumber asks the stacker while the panel is visible and returns 0 otherwise. destroySurface tears the toplevel down before the xdg_surface and the wl_surface, as the protocol requires, and tells the stacker to release the title.

Elsewhere, createPanel must look up an output when either layerShell or wmBase exists. capabilities() reports stacking only when a stacker is set and wmBase is present. The header comments need updating to describe both roles. The stacker pointer can be cleared while panels still live, so every use checks it for null. One edge case: keepBelow may fail for an anchor the bridge does not know. In that case shown_ is still true, because the surface exists, but orderBelow returns false. I should confirm that callers treat that as "fall back", probably by using cut-outs.

Tests should cover the KWin stacker itself. It has to match our panel by pid and title and ignore another process's window with the same caption. It has to refuse an unknown anchor without sending anything. It has to send a "below" command naming KWin's ids together with title, pid and frame, and a "release" command with the title. A panel-level test of the toplevel path against a fake compositor would be worth adding if the harness supports xdg_wm_base.